Driver code running on the emulated NT kernel can compute double arithmetic differently from a real NT machine. A system thread, or the interrupt context where ISRs and DPCs run, takes on the x87 precision of the Linux thread that started it, and that is often extended precision. NT threads round every result to double. Drivers whose results depend on that rounding need system threads and the interrupt context to start at NT's double-precision control word, whatever state their creator was in.

On Linux a new thread inherits the x87 control word of the thread that creates it, and the default there is extended precision (x87::kLinuxControlWord). A kernel system thread started by Start therefore computes with 64-bit mantissas when it was spawned from such a thread. The same goes for the clock's context thread, which nt::ClockStart creates from whatever thread calls it, and which runs ISRs and DPCs. Summing seven sevenths exposes the difference: extended precision gives exactly 1.0, while double rounding gives x87::kDoubleSum. The fix belongs where each kernel-side thread begins. Its entry should load NT's word, 0x027F, before any driver code runs. Restoring the word after each driver call, or once per process, would not help a thread that is already running. The win32 CreateThread path needs the same treatment, including suspended threads, and the main thread should start at 0x027F. That is probably shared logic read through ntfpu::ControlWord.

The test wraps thread creation and a clock restart in an x87::ControlWordScope set to extended precision. It first asserts that the sum really is 1.0, so it proves the setting took effect. Inside that scope it starts a system thread, schedules a callback in the clock context, and runs the clock until idle. It records the control word and the sum seen in each context as atomics. Outside the scope it checks that both contexts saw 0x027F and the double sum. Restarting the clock matters, because otherwise the context thread would have come from an earlier, unaltered thread.